The operations-order tests load orders and overlay layers such as "attack.ord", "first.ord" and "blue.gra" without ever putting those files into the test shell. Now that an order really reads its file, and its window itself holds the auto-scroll, these tests no longer stand on real data. Each scenario should have the files it names, and the tests should confirm that a loaded order takes its mission name from the file's contents.

The three Opord tests build a CDocShell, point a CKDROpord at file names and call LoadFiles or LoadOrder. Nothing writes those files first, so a load that actually parses the order or graphics data has nothing to read. The order now opens a real window and keeps the auto-scroll hold on its own. CKDROpord::ShowOrder and CloseOrderWindow just pass the call on, and the AppCommands test uses a plain COrder to show the window. So the Opord tests need real bytes. I will call a shared helper at the start of each test. It writes every order and graphics file those scenarios use: attack, first and second orders, and blue, red and other layers. This is simpler than having each test write only the files it needs, and it keeps the replace test's second order and other layer covered too.

The order content starts with a saved name, "saved.ord". Next comes the file's own name as the mission name, then a briefing. That lets the test tell the parts apart. The existing check that m_pOrder->m_strName equals the loaded name confirms the stored "saved.ord" does not replace it. A new check that m_strMissionName is "attack.ord" confirms the field really comes from the file. The graphics files hold a saved name and a zero drawing count, so the layers load empty. The overlay-turning test then still concerns only which side's layers are turned.